The two-element pattern table can disagree with the drawings of the letters it produces and nothing notices. A row might write a structure that splits into a different number of operands than its letter draws. It might also give a width or height other than the box the letter's drawing fills. The table check already catches numbering, unknown names, structures, kinds and incomplete renames. It should also catch these mismatches for any letter that has a drawing, so that layout and drawing cannot drift apart silently.

Today `check_two_element_table` takes only the case table. It validates rows against themselves: numbering, known names, structure places, kinds, and that renames are complete. It has no idea what the letter table says about a letter's operand count or its width and height formulas. So a row for μ can give sizes that the drawing of μ would never fill, and the check stays silent. I will pass the letter table in, found in the loaded pattern tables as `pattern_tables().letters`. Then for each row whose code letter has a drawing, I evaluate its structure, split it at the letter, and compare the operand count. After that I evaluate the letter's width and height with W1, H1, W2, H2 and so on bound to the operands' sizes, and compare them with the row's own width and height. Letters without a drawing are skipped.

A single evaluation with one set of fake sizes could match by accident. A formula that uses the wrong operand or the wrong maximum might happen to agree. So the dry scope should give sizes that differ per part and per round, and I evaluate over several rounds, stopping at the first mismatch. I compare as floats on both sides, because the sizes are quarter units and the arithmetic should be exact. The error filter in `two_element_table_errors` probably needs narrowing to the case files, now that letter files may share its prefix.

The test must supply its own letter table. It needs a μ drawn wider than the row's sizes and with three operands, and a 〓 with a third operand. That pins down both messages: "its sizes are not those its letter fills" and "structure gives 2 operands, its letter draws 3". The real table must still check clean.